Journal names and titles are split into words by two separate, near-identical copies of the same rule: blanks, ties and ASCII punctuation part words; backslash commands, braces and non-ASCII bytes stay inside a word. The copies can drift apart, so a name and a title could split the same text differently. Both should use one shared splitting rule, with journal words unchanged.

JournalWords walks the name with its own PartsWords. A byte parts words only if it is ASCII, not a letter or digit, and not a backslash or brace. When a backslash has a following byte, the loop steps over that byte, so the sign in \' \& \" never splits a word. A trailing backslash is not skipped, but it does not part words either. Each span between partings goes through PlainLetters, and empty or dropped words are discarded. The title shaping code has its own PartsWords with the same test and probably the same loop. I move that splitting into one shared word-pieces routine. JournalWords then just iterates the pieces, applies PlainLetters, and filters as before. The filtering stays here because dropping "the", "of" and so on is specific to journals.

The shared routine must reproduce the old partings exactly. That covers backslash escapes, a backslash at the very end, bytes at or above 0x80, braces, and runs of punctuation. Those runs may yield empty pieces, or no pieces, and either is fine since empty words are skipped. The header comment should point to the shared rule. Tests should pin "J. Phys. \& Chem.", "Astron. Nachr.", names with accented macros such as M{\"u}ller, and a trailing backslash, checking the same words come out as before.